Records of the instrument line keep only the bytes. Nothing says when each message arrived, so anyone replaying a record has to guess times from the sentences, and binary packets carry none at all. Each recorded message should keep the time it was read and whether it was a packet or a text line. This must hold when the user moves recording to a new path with Save Data Path. The record must stay byte-for-byte what was received. If the program is killed mid-write, the times must never claim more than the record holds.

Today `CInstrumentSession::Process` feeds each read through the framer and appends `CMonitorState::MessageText` of every message to `m_recordBatch`. `WriteRecord` then writes that batch in one write per read. No clock is taken, and nothing separates packets from lines once the text is in the file. The tests here check only bytes. The kill test sends text-only traffic (`Traffic(tick, 10, 0)`) and checks that the record is a prefix of what was sent and ends in "\r\n".

I will keep times beside the record rather than inside it. Putting them inside would break the byte-for-byte test and every tool that reads records as plain streams. The session takes one UTC time per read, before framing, since the messages of a read reach the system together. For each message it queues its text length and a packet bit. An empty packet adds nothing to the record, so it gets no entry either. `WriteRecord` writes the record first and only then adds and writes the time entries, so a crash between the two leaves the record ahead, never the times. The writer stores a header with a base time, then varint lengths and zigzag deltas, which keeps the file small. Opening it fails softly: the record is still whole, and the reader falls back to times from the sentences.

The times file has to follow the record wherever it starts afresh. That means `CreateRecord` and `ReplaceRecord`, which covers Save Data Path, and the destructor has to close it. `RecreateRecordLocked` probably needs the same treatment when the record is removed from under us. I still need to check that. The header needs a new method and `m_timesBatch`, and `m_timesBatch` must be cleared with `m_recordBatch` after each read.

The tests need a way to read a record back the way a replay would. So I'll add a helper that opens the record with `CRecordReader` and walks `Next`. It takes a message as timed when the reader's `nTimesOffset` advanced, meaning an entry of the timing file cut it. It also collects text, packet flag, UTC time and the reader's `TimeSource()`. `CProgramOnTheSimulator` should note `startUtcMs` just before starting the program, so the tests have a lower bound for the first time.

In the Save Data Path test, both the first record and the chosen one should read back as a single message whose source is the timing file. That shows the times moved with the record and were not left behind or shared. The kill test needs packets in the mix, so I'll pass 2 as the traffic's third argument. With packets present, the record no longer matches the raw bytes sent. So I'll frame the sent stream with a `CReceiverMessage` of my own and build what a full record would hold from `MessageText`. The record must be a prefix of that.

The reader's messages should line up with the framer's: the packet flag on every message, and the text on every timed one. Times should never go backwards and should not start before `startUtcMs`. Untimed messages at the end can only be the last read's, whose times had not been written when the kill came. I'll bound them by ten, which is probably the number of messages the simulator produces per tick. That gives the check that timed plus ten is at least the message count, so a timing file that falls behind the record is caught without the test becoming flaky.